Whenever the server sends one very large response, every other connection on the same I/O loop stalls until the whole body has been copied out. A multi-megabyte answer should no longer freeze its neighbours. Those other connections should get turns while a long answer is still going out, so that small requests stay responsive.

Today answer() prepares m_response and passes it directly to http::async_write. Beast builds its own serializer inside that call and keeps writing until the whole message is out. I probably can't rely on that write handing the loop back to other connections along the way. A body of many megabytes then holds the I/O thread for as long as the copy takes, and the other sockets on that loop can only wait. I want the write broken into bounded pieces, with the loop free to run other work between them. The least invasive approach is to own the serializer and limit how much each write may take. I'll make it a member, m_serializer, an optional response_serializer<string_body>, because it has to stay alive until the composed write finishes. I'll set limit(kWriteSlice) on it, at 256 KiB, and write through it.

The ordering matters here. The serializer holds a reference to m_response, so onWrite must reset m_serializer before it clears m_response. It also has to do this on the error path. Keep-alive and close behaviour stay as they are. A test should send a response several times larger than the slice and check it arrives whole. It should also check that a small request on the same loop is answered while the large one is still in flight. Also, onWrite resets first and then closes when ec is set, so a failed write doesn't leave a stale serializer behind.